The play field header still describes finding the level by dynamic_cast on an entity reference, and it asks the level whether cheats are on, even though the level no longer owns that switch. The field is also held inconsistently with the phone and panel. Wanted: the play field reaches its level through the same checked, shared reference the other level parts use. Its interfaces should match what the level really provides, with a const phone query, so the parts stay uniform and a destroyed level is never called.

Today the comment says the play field keeps the level as an entity reference and dynamic_casts it to IPlayFieldLevel at every use. IPlayFieldLevel also declares AreCheatsEnabled, which LevelScreen answers through its static debug-features switch. The level now holds its field and phone as PartRef members from LevelParts.h. PlayField derives from ILevelPlayField and gets a GetEntity override, and the panel reports through IPanelLevel. LevelScreen's static SetDebugFeatures and AreDebugFeaturesOn go away, and a "developer switch" comment sits on its Update. So AreCheatsEnabled has nothing left to forward to and comes out of IPlayFieldLevel. PlayField's debug paths probably need to read whatever developer switch the project now uses. That still needs a look.

I rewrite the header comment to say the level is kept as a PartRef, checked at every use, and that the field offers ILevelPlayField. IsInStartPos becomes const because it is a pure query. The phone's override has to change to match, along with any fakes in the tests. A test should pin that once the level entity is destroyed, the field calls neither the level nor its phone or panel. It should also check that GetFieldPhone and GetFieldPanel return null when those parts are missing or gone.